The driver's --json and --csv output is lossy today. Property values and compound molecular weights go through the same rounded text the console shows, so numbers are truncated and a script cannot read them back at full precision. A property the package refuses shows up only as a status code, if it shows at all. The reason the package gave, for example that a temperature lies outside the model's range, never reaches the output. Machine-readable output should carry exact numbers, with the same text in JSON and CSV. Each failed value should say why it failed.

Right now cmdCompounds and cmdProperties build rows as plain strings. The MW goes through Output::number(*mw, 6), scalar properties through Output::number(*v, 8), and vectors become a comma-joined string at 6 digits. So JSON can only emit text, and the precision is set for a human reader. Failures also fall through. cmdProperties clears m_log once before the loop and never checks FAILED(hr). It just asks the phase for a value, so a refused Enthalpy ends up as an empty cell. Another test already shows that a refused property prints the package's reason on the console, so the reason is there. It just never lands in the row.

I want rows made of typed cells: a number, a list of numbers, or a failure carrying text. Each writer can then render them properly. JSON gets real numbers and arrays, CSV gets full-precision text, and the console keeps its rounding. A failure becomes a JSON error object and a quoted "failed: ..." cell in CSV. The reason comes from a new HostSession::why. It joins the distinct messages from the host log and then adds the thread's error info, skipping any that repeat. It prefixes status(hr) and falls back to the bare status when there is no reason. Since this is per property, m_log->clear() and SetErrorInfo(0, nullptr) have to move inside the loop. Otherwise one property would inherit another's reason. A call that succeeds but writes no value should become a failure too, not an empty cell.

The test runs one valid and one out-of-range vapour state, in both formats, and expects exit code 1 from each. It checks several things. The Enthalpy number in JSON is a bare token longer than 12 characters and appears verbatim in CSV. MW is exactly 16.04246 in both formats. ln phi is a JSON array. The refused value is an error object that starts with its HRESULT and contains the range message, and the CSV cell says "failed:" along with the same reason.